When a reader floods a connection, requests past the waiting limit are dropped without any answer. Those requests hang on the reader side. A reading page also legitimately asks for a few hundred covers or positions at once. Wanted: overflow requests get an immediate busy answer, not silence. Requests still waiting or running should end when the connection closes. One connection's held answers should not use up the reply room that every connection shares.

Today the message handler claims room in a per-connection WaitingLimit before spawning proxy_request. If the claim fails, it simply returns, so the reader never hears back. proxy_request gives the claim back once it holds a permit. Nothing tracks requests after that point, and nothing cancels them when the channel closes. The answers all charge one reply_budget that every connection shares. My plan is to replace the claim with a ticket from a per-connection requests object. The ticket marks the request as running once its permit is in hand, and closing the channel ends everything still open. The header's doc comments change with it: the ticket parameter replaces the optional claim, and the answer-size note now speaks of the connection's share of the reply budget.

When the object refuses a request, the handler awaits a single 503 busy frame. Awaiting makes a flooding reader wait for its own answers. The task has to be built outside the coroutine because GCC 12 mishandles lambdas there that capture the coroutine's parameters. The waiting bound rises to 1024 items and keeps the 1 MiB cap on path bytes. Tests should check four things: the busy reply carries the request id, a closed semaphore still ends the task without a reply, ending the connection logs only once and only when some requests waited or ran, and the waiting and running counts are right.